When the uninstaller cannot remove everything, the box it shows before the completion window says only that some things could not be deleted and names the folders that keep them. It does not separate files that a running program still holds from things left on purpose, such as another disk mounted inside the product folder or a special file like a pipe. It also probably says nothing when the product folder is refused as a protected folder. Users need to know what is left, where it is, and whether closing a program and deleting by hand would help. The box title should read "卸载未完成".

Today the test has the fake platform keep whole folders through `staying`, then checks three things: the box names each of those folders, it is a warning over the main window, and its text contains "未能删除". That matches a main window that collects `remainsIn`, `keptWhole` and an `ownFolderUnproven` flag and joins them into one message. A file in use and a disk we refused to walk into come out under the same "could not delete" wording. That wording is wrong for the second case, because no program can be closed to free it.

Removal is moving behind an `Uninstallation` object whose `run()` returns a report, and `MainWindow` shows the box only when some entry `isWorthTelling`. I'm pinning the wording this box must have, so I'm turning `whatRemainsIsToldBeforeCompletion` into a data-driven test. The fake needs finer control than `staying`: a `leaving` map keyed by folder, where each folder holds the paths that `failed` and the paths that were `kept`. One row covers files in use. A lesson file under the product's `lessons` folder fails, and so does `Zelvane.desktop` in the Start-menu group. The box must then list the folders where files remain, the product's `lessons` folder and then the group, each on its own line. After the list comes the advice to close the programs using them and delete by hand. The second row covers things left by design, a `disk` entry and `lessons/pipe`. It expects a different sentence: the product folder is named, the entries are given relative to it, and no advice follows.

I'm comparing the whole text, not checking for substrings. Only a full comparison catches a wrong sentence, a wrong order or a stray blank line. Paths are written with `<product>` and `<group>` placeholders that are substituted at run time, so the rows stay readable. The expected string then goes through `QDir::toNativeSeparators`, which covers both the slashes inside it and the ones in the substituted folders. I'm also checking the title "卸载未完成" alongside the icon and parent. Both rows keep the existing assertions: the box comes before the completion window, and the rest of the removals still run in full with no exit.

The protected-folder case needs the same care. The product folder is refused because the platform names it the Desktop, even under its Chinese name. The shortcuts and the group are still removed, yet the user should learn why the folder stayed full. So `refusedFolderStillRemovesShortcuts` installs an `Ok` answerer and expects the native folder path followed by one sentence. That sentence calls it a protected folder (a system or user folder, one on the program search path, or one that contains them) and says none of its files were deleted. The removal log stays `removals().mid(1)` and the completion window still shows.

There are edge cases in the main window that these tests leave unpinned. Several failed files in one folder should produce one line, and `someLines` removes duplicates. A long list is cut off with a counted last line, but no row is big enough to reach that limit, so it may deserve its own test later.

The folder check now answers with a `verdict` instead of a yes/no `mayBeEmptied`. The product-folder tests keep their meaning through a small local helper that treats only `Verdict::Own` as emptiable. The fake platform itself still needs a look to confirm it offers `leaving` in place of `staying`.